The JSON output gives a torrent's name, hashes, total length and file count, but nothing else from its metainfo. Anyone using the JSON for cataloguing or filtering still has to open each file with another tool to learn whether it is private, its piece length, when and by what it was created, or its comment. The JSON record should carry these, taken from the file as stored, and leave them out when they are missing or malformed. Plain link output should stay as cheap as it is now. Batch reads of many files should still keep memory bounded, even when a comment is large.

Today `factsUnhashed` fills in the name, lengths and file count. When `TrackerUrls::collected` is asked for, it also copies the tracker addresses. `facts` adds the v1 info hash unless the torrent is v2-only. `readManyTorrentFacts` loads each file unhashed, records the facts, and adds their size to `kept` through `keptBytes`. It then hands the info dictionary's bytes to the batched SHA-1 step, keeping the file's bytes alive in `held`. Nothing reads "private", "piece length", "creation date", "created by" or "comment", so the JSON writer has nothing to print for them.

I could read these fields every time, but plain links need none of them. The request enum already says how much to read, so I am adding a third level, `collectedWithMetainfo`, which means the trackers plus the rest of the metainfo. After the file counts, `factsUnhashed` returns early for `leftOut`. Otherwise it collects the trackers, and only at the new level does it go on to the other fields. "private" counts as set only when it is an integer other than 0. "piece length" and "creation date" are taken only when they are integers, so a missing piece length stays 0 and a non-integer date stays absent. The rest of the change has to follow from this. The header needs the enum value and the new `TorrentFacts` members. The JSON writer has to emit them, and the CLI should probably choose the new level for JSON output; that still needs a look.

"created by" and "comment" are the awkward ones. A comment can fill most of the file. If I copied it into a string inside `factsUnhashed` while the `CTorrent` and its decoder index are still alive, the peak memory would be the file, plus the index, plus the copy. So `metainfoTexts` returns only string views into the file's bytes. A small `copyTo` turns them into owned strings in the facts, and `factsUnhashed` leaves them out.

In the batch loop I am moving the `CTorrent` into an inner scope. Inside it I record the facts, take the texts, take the file's bytes into a local, and take the info view unless the torrent is v2-only. The views stay valid after the torrent is gone only if that copy of `file_.bytes` shares the same storage rather than duplicating it. `FileBytes` probably works that way, but I should confirm it. After the scope closes, I copy the texts, count `keptBytes`, and then move the bytes into `held[index]`. A null info view now marks the v2-only case, replacing the separate `isV2Only` check after the copy. The single-file `facts` path simply calls `metainfoTexts().copyTo` at the new level.

`keptBytes` has to add the sizes of the creator and the comment. Without that, a run over many comment-heavy files would pass whatever kept limit is enforced against `kept` while actually holding far more. The `bad_alloc` handling stays per file. The copy now happens outside the inner scope but still inside the try, so an allocation failure there still fails only that file, as long as the existing index check still works. `results.back()` has already been pushed at that point, so that needs a look.

Tests should check a JSON record for a torrent with "private" set to 1, a piece length, an integer creation date, a creator and a comment. They should also cover "private" given as 0 or as a string, a non-integer date and a non-string comment, each giving false or an absent member. A v2-only torrent should still get no v1 hash. The batch path should produce the same facts as the single-file path. `keptBytes` should count the comment's length. Plain link output should not change.